The preview cannot place or draw point-alignment markers accurately. Converting between crop coordinates and output pixels only works in whole units, so markers snap and a click drifts when mapped back onto the picture. Fractional positions need to round-trip cleanly.

Right now the crop-to-output conversion takes and returns a `CPoint`, so every mapping lands on a whole unit. That is fine for crop rectangles, but the preview now has to turn a picture point into a device position to draw a marker. It also has to turn a mouse position back into a picture point, and rounding at each step throws away the sub-pixel part. I am adding a plain double `PointF` type, plus float counterparts `CropToOutputF` and `OutputToCropF`. They scale by the same 1024-based factor, use `CropSizeIn`, and apply the aspect `A` on the vertical axis only. I keep the centre as `W / 2` and `H / 2` in integer arithmetic, so odd sizes behave the same way. I should still check this against the integer `CropToOutput`.

A zero crop width or height, or a zero aspect, gives inf or NaN rather than trapping. The preview callers check `isfinite` and return nothing in that case. Tests should pin down three things. First, `OutputToCropF` of `CropToOutputF` returns the input. Second, at whole points the float mapping probably agrees with the integer one. Third, odd `W` and `H` and non-unit aspects behave correctly.